Writing a table view out as CSV or as text first builds a complete copy of the table: every row is turned into formatted cells and kept in memory until the last one is written. For large rankings this roughly doubles memory for no benefit, since each row is written once and never needed again. I want table views to be written directly, holding only the row being written. The output must stay byte-for-byte identical to what the current path produces. The existing entry points that take an already-built table must keep working unchanged.

Today `EcritCsv` only accepts a `Tableau`, so writing a `TableVue` always goes through `TableauDe`. That function turns each row into a vector of `Cellule`, each holding its CSV and display strings, and stores all of them in `t.lignes` before a single byte is written. The text writer in the other file follows the same pattern, and so do the callers: `EcritTable` and the fly-off view both call `TableauDe(table)` only to pass the result on. Peak memory is therefore the view plus the whole formatted table.

I want the row formatting and the writing loop to exist in one place each. The conversion of a view into cells belongs in `ColonnesDe` and `CellulesDe(table, i)`, which `TableauDe` can then call, so the materialised path and the streaming path cannot drift apart in how they strip spaces or choose `CelluleNombre` over `CelluleTexte`.

The writer becomes a template over a row accessor: columns, a row count, and `ligne(i)`. The `Tableau` overload returns a const reference into `lignes`. The `TableVue` overload returns `CellulesDe(table, i)` by value, and binding that to `const auto&` extends the temporary's lifetime for that one iteration. So only one row's cells exist at a time.

I considered two alternatives. One was to make `TableauDe` lazy, but other code probably depends on it returning a real `Tableau`. The other was to copy the writing loop into a second function, but that would duplicate the separator and `texteSeulement` logic. While I am at it, the per-line `std::string` moves out of the lambda and is cleared and reused. The newline is appended to it, so each line is one stream write.

Edge cases stay as they are now:
- A row with fewer cells than columns writes empty fields, through the `c < cellules.size()` check.
- A row with more texts than columns is truncated, because `CellulesDe` takes the smaller of the two sizes.
- `texteSeulement` columns are still skipped in CSV.
- The header is still the `SansEspaces` titles, which `ColonnesDe` has already stripped; applying it again should be harmless, but I should confirm it is idempotent.
- An empty table yields just the header line.

Other changes go with this:
- Declare `ColonnesDe`, `CellulesDe` and the new `EcritCsv(const TableVue&)` overload in the header.
- Give the text writer the same treatment, since it needs `ColonnesDe` and `CellulesDe` too.
- Switch `EcritTable` and the fly-off view to the view overloads. The fly-off view must copy `regle` and `flyoffs` before moving the ranking into `PresenteClassementFlyOff`.
- `FichierCsv` still takes a `Tableau`; I'll leave it for now.

A test should write the same view through both `TableauDe`-then-write and the direct overload, for CSV and for text, and require identical output. The view should include a `texteSeulement` column, a numeric column, fields that need quoting, padded titles, a short row, and a table with zero rows.